The VideoCore include blocks are out of alphabetical order in many files. This is probably left over from headers moving between Platform/Media, Platform/FFmpeg and their subfolders. Each block should be sorted by path so that includes are easy to scan and later moves produce clean, predictable edits.

In this file the project-header block lists Models first. It then puts Platform/Media/AffineTransform.h, Platform/Media/AssetWriter.h and FFmpeg/Passthrough/PassthroughWriterInput.h ahead of PassthroughSample.h and PassthroughTrackFormat.h. That looks like an unsorted mix, probably from paths being renamed without the list being reordered. The fix is a plain lexical sort inside the quoted "VideoCore/..." block. FFmpeg/Passthrough comes before Media, and within Passthrough the order is Sample, TrackFormat, WriterInput. The Models includes stay first, and the standard-library block after the blank line stays separate and untouched.

I sort by full path rather than grouping by any idea of importance. A path sort is mechanical and easy to enforce, and the other headers I'm fixing follow the same rule. Reordering should be harmless only if no header quietly depends on another being included first. A normal build is the test. Each header should still compile on its own, and nothing should newly fail because of changed include order.